Laying a friend's map over mine (the "merge" button) quietly changes which file counts as my map. After the merge, the current file name is the last file merged, and closing offers to save into the friend's file. A merge should change my map's contents, not which file it belongs to. I also want a second kind of merge, "Дополнить карту..." (Ctrl+Shift+M), that fills in only what my map has unexplored and never overwrites what I already mapped. After either merge, I want a short status bar note saying what was merged.

Today BitBtn1Click calls Map_->LoadFromFile for each chosen file until one fails to read, passing Settings.FileName. That call is what retargets the current file, so after a merge Settings.FileName points at the last file read. Each own-format read also marks the map unmodified, which is why the loop keeps its own `modified` flag and restores it at the end. Both are symptoms of treating a merge as a sequence of loads. I want to move the merge into a core routine (a MapMerge module) that reads the files into a separate place and combines them into the map in the dialog's order. It should take a mode for overlay or fill and never touch the file name. It should return the per-file load results plus counts of files, changed locations and added lines. The form then only reports: for each load it updates KnownFiles_ and shows the message, then puts a summary into a new status bar message panel.

The stopping behaviour must stay. A file that cannot be opened or fails to read ends the merge. What came before it, and any partial read, stays. Files after it are not read. So the result probably carries loads only for the files actually attempted, and I index paths by position, not by chosen.size(). Since the map no longer matches its own file after a merge, Modified should be true regardless, including when the failed file added nothing. Both buttons share one MergeCommand(TMergeMode), and fill1 goes in the popup menu and on the form so the shortcut works with the menu closed.

Closing now matters more, because the user should see the file name and be able to back out. So FormClose should go through SaveBeforeReplacing with a cancel that keeps the program open, and the dialog test double moves to choices. Loading a map in place should clear the merge note. Tests should pin down that the file name stays the map's own in every merge case, that Modified is true, and that the picture is up to date. They should also check that closing after a swap saves into my own file, and that fill leaves explored cells alone.